The simulated link can drop replies only from the very next exchange. That makes it impossible to test a lost answer in the middle of a multi-step operation, such as the rename at the end of an upload. Tests need to lose replies at a chosen later exchange, where the device still carries out the command but the host never learns the result.

Today SimLink::dropRepliesNext sets m_drop under m_faultMutex, so the drop begins at once. A test that wants to lose only the rename reply after an upload would first have to drive the upload's exchanges by hand. The upload path now treats a failed rename as possibly "only the answer was lost" and checks the file list again. It also removes the temporary file by uploadId through deletePartial. Each of these branches needs a reply lost at a precise point. writeFrame already counts down m_unplugIn per written frame to trigger an unplug. I mirror that with m_dropIn: it decrements on each frame, and when it reaches zero it arms m_drop with m_dropCount. A value of 1 therefore means the next exchange. The countdown is placed after the sequence is recorded and before the unplug check, and it is set under the same mutex.

A test should pin down two things. First, n=1 behaves like dropRepliesNext. Second, a rename whose reply is dropped still ends as a successful upload, with no partial file left behind.